When a stored band index is past the end of a type's band list, the band text falls back to the first band. One case is a new image holding band 2 on a two-band VHF type. Another is a stored 0xFF. The wanted fallback is the last band. The caption, band limits and the Product Information dialog should all agree on it.

Today bandTextAt splits the "Field<n>" value on '|'. It returns the piece at bandIndex only when the index is in range. Any other index, too large or negative, gives bands.front(). So a new image's band 2 on "130 - 160MHz|136 - 174MHz" shows 130 - 160MHz, and 0xFF on the UHF list shows 400-420. ProductInfoDialog::selectStoredPositions copies the same rule with "stored.band < count ? stored.band : 0".

I'll clamp the index to 0 .. size-1 instead. A too-large index then lands on the last band, and a negative one still lands on the first. Patching only the ternary's fallback would send a negative index to the last band too. A single-piece value still gives that piece. A value ending in '|' still keeps its empty last piece.

The dialog must match, or OK would store a band the caption never showed. I'll use std::min with count-1 and include <algorithm>. The header comment and the view and dialog tests change too. The bandText rows for past-the-end, the two-band case and 0xFF should now expect the last band. The dialog's bandTheTypeDoesNotHave should expect index 1 and its limits, both on screen and after OK is stored.